The script-class list test only checks that each Lua state lacks the other state's classes. It never checks that a state actually gets its own. A start-up or game-state registration could quietly drop a class and the test would still pass. The test should also require that each state exposes the classes it is meant to have. For the game state, that means the ones built so far.

Right now EachStateKnowsOnlyItsOwnClasses runs each registration function on a fresh interpreter. It checks that the stack is left empty, and then asserts HasGlobal is false for every name in the other state's list. Nothing asserts presence, so an empty registration function would satisfy the test. I'll give the Case struct a second list reference for names that must be there. The loop will then EXPECT_TRUE on HasGlobal for each of them, with the name streamed into the message so a failure points at the missing class.

For start-up, the present list is simply kStartupClasses. The game state is harder. kGameStateClasses names many classes, such as ParticleSystem and CharacterInventory, that are probably not wrapped yet, so requiring all of them would fail. I'll add a separate, smaller list of the game-state classes built so far: Sprite, Animation, AnimationPlayer, GameStateSystem. I'm not trimming kGameStateClasses itself, because the start-up case still uses the full list as its absent set. The start-up state should keep rejecting even the unbuilt names. As more wrappers land, the built list should grow toward the full one. The existing assertion on lua_gettop stays as it is, ahead of the new checks.